The purchase order and receipt entry windows each carry their own copy of the same plumbing: database access, opening, list loading, unit choices, tax recalculation and restoring taxes on discard. The copies drift apart, and fixes have to be made twice. Both windows should share one implementation, with unchanged behaviour.

Right now POform_po::load_document fetches the lines for the key. It then walks them once to build a map from tax code to authorities through tax_code_authorities, and returns the first error. Next it switches to Read mode, clears the document and clears taxes(), and walks the lines again to append each row and store its tax elements by itemno. The receipt window does the same kind of thing.

I am moving both windows onto a shared PurchasingWindow base that is given the date field and the quantity column. The tax-restoring step becomes one base helper, show_stored_taxes, which I call before switching modes so a failed read still leaves the window as it was. The loop then only shows lines. I need to check that the helper clears taxes() itself, because clear_document now runs after it and must not wipe the taxes it just set. I also need to check that nothing else still expects taxes to be reset after clear_document. A test should load an order whose lines use repeated and distinct tax codes and check the per-line tax elements. It should also check that a failed authorities read leaves the mode and the shown document unchanged.